The block 14 signer's name field on the certificate screen is exposed as `text7`, which is just the PDF form field name. Tests that set or check that name are hard to read next to `block13dName`. The field should be reachable as `block14dName`, matching its block-14d role.

In `CertificateScreen::buildSignatures` the Name box under block 14 is created with `box("Text7")` and stored in the `text7` member. It sits next to `block14cNumber` and the checkboxes that already carry block names. Tests reach it as `screen().text7`: the signature-owner and issue tests here, plus the save and navigation tests. I rename the member to `block14dName` and keep the underlying `"Text7"` box name, because that probably ties the widget to the form field or stored data. Only the C++ handle changes, so the mapping stays intact.

The member declaration in the screen header needs the same rename, and every `text7` use in every test file has to follow. `text6` keeps its name for now. The tests should behave exactly as before: a 14d name of "Pat Doe" still gets issued when 13d is empty, and an owner still signs only under their own name.